The enum naming where a history entry came from lives in the grade-history header. The struct describing a save's origin lives in the save header, which has to pull in student editing and vectors just for it. Code that only needs to say where a save came from should be able to include something small. Both should sit together in a header of their own, with their meaning and stored numbers unchanged.

Today HistorySource, the enum whose values (Window 1 through Outside 5) are stored in the history database, sits in this grade-history header with a uint8_t base and a comment that the numbers must never be renumbered. SaveOrigin, which holds a HistorySource, a detail string, the undo steps and a vector of StudentRename, sits in the save header. That header includes StudentEditing.h and vector only for that struct, and it reaches HistorySource only by including this header. Anyone wanting to describe an origin drags in the whole history interface. I am moving both types into one new header, SaveOrigin.h, and including it from both places. That is better than just shuffling includes, because the two types always travel together.

The enum has to keep its exact values, its base type and its warning comment. Those numbers are on disk. Here I drop cstdint, since nothing else in this header probably needs it. I keep StudentEditing.h for now and should check whether anything still uses it. Other users of HistorySource or SaveOrigin should still compile through the new include. A test should check that each enum value still casts to the same stored number.